Loading the standard configuration (F2 or the menu entry) with the interface in German leaves the output format box showing the English text "*.jpg - JPEG-Image". That is not an entry of the German list, which says "*.jpg - JPEG-Bild". After a reset, the format box should show its own entry in whatever language is active, so the selection matches a listed item and behaves like one the user chose.

Today KonfigurationLadenStandard writes the fixed English text "*.jpg - JPEG-Image" into out_format whatever the language, and the existing test even expects this under German. The box lists localised names, so under German the stored text matches no item. The box then shows text that is not one of its entries, and that is probably why currentText and the item at currentIndex can disagree. I want the standard configuration to store the name the box lists for the current language. Converting the English name through formatNameForLanguage with Language::code() keeps the English string as the single source. The alternatives are worse: setting an index is tied to list order, and mapping inside the combo box leaves the setting itself wrong.

The test needs to run in both directions, German and English. Before each F2 it should put a different format (item 3) into the setting, so that F2 really has to change it. After F2 it checks that abs_l is back to "10" and that currentText is the expected localised string. It also checks that the item at currentIndex equals currentText and that findText locates that text in the list. Those last two checks pin down that the shown text is a real entry of the box, not free text.